Painting a grid is slow because hot little helpers cost a real function call for every cell, glyph and line. Clip-box computation, rectangle intersection, object lookup and covered-cell queries all run constantly. Repaints should get cheaper without any change to what is drawn.

Right now CRect::IntersectRect is only declared in the header and defined out of line. Clipping calls it again and again: DeviceContext::clipBox intersects with the area and the clip, Canvas::eachPart intersects every fill with the clip, and the grid code intersects per cell. I am defining it inline in the class instead, using std::max on left and top and std::min on right and bottom. The Win32 contract stays the same. When the result is empty it sets an empty rectangle and returns FALSE. Otherwise it assigns the result and returns TRUE. I compute the result into a local before writing to *this. The caller may pass *this as a or b, as clipBox does with &box, and the local keeps that aliasing correct.

The same pattern applies to clipBox, Object::type and GetCellRangeRowCol, so all of them move inline too. UnionRect stays out of line because it is not on the hot path. For tests, I want to pin the empty case, the self-aliased case and the touching-edge case: rectangles that only share an edge give an empty result. The existing paint tests should keep passing.